Some lines in the audio decoding code, the benchmarks and the test helpers don't follow the project's formatting style. A few run past the column limit and others wrap where they don't need to, so running the formatter over these files produces noise. Formatting-only diffs then get mixed into real changes. I want these files to match what the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In the decoder file, three spots differ from the formatter's output. In `openWav`, the `reader == nullptr || SDL_LoadWAV_RW(...)` condition is split over two lines although it fits on one. The `AUDIO_U8` call to `convertSamples` with its lambda runs long on a single line. In `pullOgg`, the `ov_read` assignment to `gotBytes` keeps its first argument on the declaration line and overruns the limit. The fix is to move the whole call below `long gotBytes =`, the way the formatter breaks assignments.

I'm reformatting by hand to match the formatter rather than changing its configuration, since the configuration is already the standard. Token order and expressions stay exactly the same: the `(at[0] - 128) * 256` conversion and the `ov_read` arguments, including `0, 2, 1, &link` and the sample offset into `out`, are untouched. The same pass covers the benchmark file (the `realTimeFactor` counters, the nested ternary in `seekMemory`, the long `ov_open_callbacks` and `ov_read` calls) and the test helpers (`sineWave`, the `makeWav` signature, the packed insert in `makeItModule`). No new test is needed. The existing decoder tests and benchmarks should build and pass unchanged, and a formatter check run on these files should report nothing to change.